The helper that rewrites a formula's relative references when it is copied to another cell should be named for that job: moving a formula, not "shifting" it. The worksheet patcher, which expands a shared formula into each member cell, must keep producing the same text after the rename.

When the worksheet patcher writes a member of a shared-formula group, it copies the output up to the cell's f element and opens a new one. It then escapes the group's formula, offset by the row and column distance from the group's anchor cell, and closes the element. Today it gets that text from shiftFormula, declared in sheet/formula_shift.h. The helper's header and function are being renamed to formula_move.h and moveFormula, probably so that "shift" no longer suggests inserting or deleting rows. Any caller left on the old name would stop compiling.

The patcher changes only the include and the call. The arguments stay the same: the group formula and the two int64_t offsets, row minus g.row and col minus g.col. So behaviour does not change. The unit test moves from FormulaShift to FormulaMove and calls the new name with the same cases. One example is that a Table1[Amount] reference stays put. Other callers of the old name still need a search.